The window test fixture can only send an alarm from a fixed sender with no origin, and offers no way to reach the tray icon. Tests need alarms from chosen senders, arriving from a known origin, and need to inspect the tray icon, to cover how senders and tray notices are presented.

Today the fixture's `alarm` helper builds a message with `#Sender=PC1` hard-coded and passes only that text to `window.station().deliver`. So every alarm a test sends looks the same apart from level and message, and carries no origin. The station's `deliver` probably now takes, or will take, the address an alarm came from, since the window may show or record it. I will give `alarm` a `sender` parameter that defaults to "PC1", so existing callers keep working. I will also pass a fixed source address so results are predictable. The comment should say the sender is given as cp932 bytes, because the station decodes it, as the `\x82\xa0PC` step elsewhere shows.

For the tray, I will add a `tray()` accessor that finds the window's `QSystemTrayIcon` child rather than widening the window's interface. It returns null when there is no icon, so tests must check that. Tests built on this should pin down which sender and origin a delivered alarm shows, and what the tray icon reports.